When the database refuses to record a login, Tallyroll Lite ends up half logged in. The title bar and the in-memory user already say Ann is in, but there is no login row behind them, so a later action can end the program as a lost login. A user restarting after an abnormal exit can also fail if another desk removes the old row while the "already logged in" question is open. A refused login should tell the user why and leave nobody logged in, with only Login and Options available. The same login should work once the database accepts logins again.

Today frmLogin::doLogin looks up the user's existing login row through cmdLoggedInUser. If there is one, it asks whether this is a restart after an abnormal exit and, on Yes, calls rs.deleteCurrent(). It then copies usrLogin into s.usrCurrent and sets the window title. Only after that does it write the new row with securityCode::addLoggedInUser, and then it enables mnuPassword and the toolbar. None of this is guarded. If the insert throws, s.usrCurrent and the title already claim a logged-in user, but no row exists. The next query most likely notices that the current user has no login row and ends the program as a lost login. So one refused insert turns into a shutdown some time later.

I will make the login all or nothing. First I write the row from usrLogin.lngUserID, and only then touch s.usrCurrent, the title, the password menu and the toolbar. The user then counts as logged in only once the row exists. I will also wrap the whole sequence, from the lookup to enableToolBar, in a try block. The catch clears state().usrCurrent, calls showLoggedOut(m_main) so the title and buttons return to the logged-out look, closes the form, and reports through errorForm at frmLogin.doLogin, which shows the database's message. Reordering alone would not be enough, because an exception would still escape doLogin unreported and leave the form open. Catching alone would not be enough either, because the visible state would already be changed. I also considered wrapping the delete and the insert in a transaction. But the state that matters here is in memory, not in the database, so clearing it in the catch deals with the real problem.

The restart path has a race. While the Yes/No box is open, another desk may delete the old row, and rs.deleteCurrent() on a vanished row probably fails. I will replace that call with a delete that accepts the row being gone already, so a Yes still logs the user in. Any other failure there falls into the new catch.

Related work in other places: the toolbar fallback inside frmMDIMain::enableToolBar, which set up "nobody logged in" rights by hand, can go, since start-up registers the access rights before the main window opens. The test that relied on that fallback should change to start normally and check that only Login and Options are enabled, that the other buttons' tooltips start with "No authorisation", and that the guarded menu items are disabled. The test message recorder needs a hook that runs while a box is shown, before it is answered, so a test can act as another desk at that moment.

To make the database refuse login rows in tests, I will add a BEFORE INSERT trigger on "Users Logged In" that raises "logins are refused". On PostgreSQL this needs a plpgsql function; SQLite can use RAISE(ABORT) directly. A matching DROP removes the trigger again.

The tests should check, both for a first login and for a restart where Ann still has a row: exactly one error report at frmLogin.doLogin, containing the trigger's message; usrCurrent.lngUserID is 0; the title is plain "Tallyroll Lite"; only Login and Options are enabled; mnuPassword is disabled; Ann has no rows; and the login screen is closed. A later query through cmdUsersByName must not end the program, and after the trigger is dropped the same login succeeds with one row. The restart test also gets a case where the old row vanishes while the box is up; Yes must still log Ann in, leaving exactly one row.